When add_texts is given a text that has no words left after the filters, the whole call fails at that text. Callers with messy corpora want a way to pass over such texts instead, and to learn which ones were passed over, without losing the rest of the batch.

Right now add_texts segments every text. If any document has a length of zero, it sets failed_at to that text and stops. The texts before that point are added, and a TextError reports "no words left after the filters". A single blank or punctuation-only text therefore cuts a batch short. I am adding an optional out-parameter, skipped, that defaults to nullptr, so existing callers keep the error. When skipped is given, texts without words get no id and their positions are pushed onto it in ascending order. The rest are compacted in place.

Once docs is compacted, its positions no longer match the positions in texts. So when index.add throws DocumentError, I need a places vector that maps error.index() back to a text position. docs itself is resized by error.index(). If the call still fails, I trim every skipped entry beyond failed_at, so the list only covers texts before the failure.

Tests should check an empty text in the middle, skipped positions together with ids, a later failure with skips before it, and behaviour unchanged when skipped is null. The Python binding then turns this into skip_empty.